The screenshot tool for the detail page does not cover a card whose stored texts are longer than the edit boxes allow. A catalogue written by another program may hold such values. Those cards should show their name and number in full, and there should be a picture that proves it. The tool should also read the card id as a 64-bit value, because ids can exceed 32 bits.

Today the tool opens a temporary copy of the demo catalogue. It takes pictures of a main god, a people card and card 025, then opens the abilities editor on the current card's id and saves the browse and new states. It reads that id with AsInteger. The detail page and the ability editor are moving to 64-bit ids read with AsLargeInt, and ability numbers are now taken exactly as stored. To match, the tool should read L_ID with AsLargeInt too, so a large id is not cut down.

The detail page now widens a box's maximum length to fit loaded text, never going below its design limit. I want a picture that exercises this. After the editor pictures I hide the editor. Then I write straight to the temporary copy: card 025 gets a long name, L_LAPSZAM becomes '12345' and L_SZINT 12345. These values probably exceed the design limits of those boxes. I requery, show the card by its new number and save detail_long_texts.png. The picture should show the whole name and number, not a cut text. Because the card is shown by number, ShowCard must find "12345" after the requery. The header comment should also list the new picture.